When the payout rest would leave place 1 below a lower place with no higher percentage, the correction can take units from any row, including places paid no more than place 1, such as chop partners. That moves a chop's rounding out of the places it splits. Only places paid more than place 1 should give back.

The comment on CalculatePayouts currently describes one give-back rule for two separate guarantees. One guarantee is that no row ends below 0. The other is that place 1 is never below a lower place whose percentage is no higher. For both, the rows rounded up the most each return a unit, the lower place first on a tie, until the rest is enough. For the place-1 guarantee that is too broad. A place paid the same as or less than place 1 can lose a unit even though it is not the cause. In a chop this pulls the chop's rounding away from the places it splits.

I am keeping the below-zero rule as it is. For the place-1 rule, only places paid more than place 1 give back, still the most rounded-up first, and places paid no more than place 1 keep their amount. The 34/33/33 % of 770 by 100 example should still come out 370/200/200. The implementation probably needs the same restriction, and that still needs checking. Tests should pin down the example and a chop case where tied places keep their split.